In the temporary-packing test for a temporary whose address is loaded, the offset check is spread over a local copy, a separate size assertion and an equality check. I'd like it reduced to one direct comparison of the offsets against the expected vector, keeping the same coverage with less noise.

The test ATemporaryWhoseAddressIsLoadedKeepsItsBytesToTheEnd builds an instruction list and runs tmp_pack. It then copies offsets(list) into a local vector named found. It asserts found has size 8 and then checks found against {0, 1, 0, 0, 2, 3, 2, 3}. The size assertion adds nothing. Comparing two vectors with EXPECT_EQ already fails when their lengths differ, and gtest prints both vectors in full, so a wrong count is reported anyway.

I'll pass offsets(list) straight to EXPECT_EQ and drop the local and the ASSERT_EQ. One thing changes: ASSERT_EQ stopped the test early, and now the trailing check that tmp_clear() returns 4 still runs after a mismatch. That is probably harmless and may even help, since both failures get reported. The tmp_clear check and the lfsr_valid restore afterwards stay as they are. What the test pins down is unchanged: the exact per-instruction offsets after packing, and that four temporaries get cleared.